A pattern that matches an empty text at every place, together with an expensive lookahead, can run for minutes over a long list of names without ever giving up. Each single search stays under the step count that is not charged, so the pass budget never runs down. Every search should count against the pass budget, so such a pattern gives up in reasonable time. Ordinary patterns must still get through the largest lists untouched.

Right now `Find` starts each search at `kFreeSteps` (2000) and charges the budget only for the retries that rise by `kStepGrowth`. A search that finishes within the first limit costs nothing. That is fine for a pattern like `(\d+)`. But a pattern such as an alternation of a costly lookahead and an empty branch searches once per character. Each of those searches stays under the free limit, so a long list burns enormous work with nothing charged. My fix is to charge the first try too, and to return `RanAway` at once if the budget cannot pay. If I only lowered the free limit, cheap searches would still escape being counted.

To keep ordinary patterns cheap, I am lowering the first try to 128 steps. A few dozen is typical on a name, so most searches are charged only a small amount. Since every try now charges its whole limit, the charged total is at least the steps actually made and up to about eight times more. So `passSteps` probably needs to rise, to a billion, and the comment on `Left` should change to match. I will replace the old test that checked cheap searches never spend the budget with two checks. An empty-matching pattern must give up within a couple hundred names on a fiftieth of the budget. A digit pattern must survive 100,000 names. The step-count test's pass budget also needs adjusting to the new charging.